The user registration form carries its own copies of behaviour that every registration screen shares: the error, success and delete-confirmation messages, opening and refreshing the list, opening a record by double-clicking the grid, the Alt+G shortcut to the grid, and closing the list query when the window closes. Other forms are moving to common handling, and this one should follow. The aim is that users see the same wording and behaviour here as on the other screens, and that a later fix to those common behaviours reaches this form without editing it separately.

Today TFrmUsuarios keeps a private erroOperacao helper in an anonymous namespace. It builds "Erro ao efetuar a operação\rErro retornado:" or "Erro ao excluir\rErro retornado:" plus the ErroBanco text. carregaLista closes and reopens DM->QR_Usuarios inside a try/catch, then calls DBGrid1->recarregar. The grid's duploClique signal is wired to gradeDuploClique. teclaPrevia catches Alt+G to focus DBGrid1, and done closes QR_Usuarios and reloads the grid before deferring to TFrmPadrao. After a save or a delete the form shows "Operação efetuada com sucesso." itself, and the delete confirmation is a hand-built Sim/Não Mensagem. None of this is specific to users. The same pattern appears almost word for word in TFrmCadastroSimples and TFrmCadastrao, which are being moved onto shared helpers, so this form should move with them.

I'll drop the local helper and include MensagensCadastro. Lookup and delete failures become avisaErro and avisaErroExclusao, which keeps the distinction between a generic failure and a failed delete. The confirmation becomes confirmaExclusaoSim, and the closing message after a delete becomes avisaSucesso. For the save I'll wrap montarGravacao, the trace display and gravar in MensagensCadastro::grava, which returns whether the write succeeded. On false I return early, so a rolled-back save leaves the operator's typing intact, as the old catch did. The explicit success Mensagem after the save goes away. That only works if grava reports success itself, so I need to confirm that before relying on it, or the user would silently lose the confirmation. The rastreioSql trace now goes through mostraRastreio with the flag and TraceText passed in.

For the list, I'll register the grid with the base form through defineLista(DBGrid1, "USR_LOGIN") instead of connecting duploClique myself. I'm renaming gradeDuploClique to abreRegistro, which I expect the base to call as a virtual hook. Its body, including the guard on EstadoCadastro != 3 and an inactive, empty or Eof query, stays as it is. carregaLista reduces to abreLista(). The old code did an explicit Close before Open, so I need to check that abreLista reopens an already open query and actually refreshes it. If it doesn't, saving and deleting would leave stale rows in the grid. With the grid registered, the Alt+G override and the done override should be redundant, on the assumption that TFrmPadrao now focuses the registered grid on Alt+G and closes its query on exit. I'll verify both in the base before deleting these overrides, since losing either would be a visible regression.

In loginSaiu, after clearing a duplicate login, I'll use Refoca(edtLogin) instead of setFocus. The field loses focus as part of this very exit, so a plain setFocus from inside the exit handler probably doesn't stick reliably. The lookup error path still returns early without clearing the field.

Other things to check: the header must drop the declarations of teclaPrevia, done and gradeDuploClique and declare abreRegistro with the right override signature. ErroBanco.h is still needed for the remaining catch blocks. Any other code connecting to the old slot name has to be updated.

Tests should pin down several behaviours. A failed save returns without leaving edit mode and keeps the field contents. A successful save returns to navigation, reloads the list, and shows exactly one success message. A delete shows the confirmation and, on Não, does nothing. A failing delete shows the delete-specific error. Double-clicking a row in navigation state loads it, while doing so in another state is ignored. Alt+G still focuses the grid. Closing the form leaves QR_Usuarios closed. A duplicate login clears the field and returns focus to it.